Every parse of a source text takes fresh call site numbers from a process-wide counter that only ever grows. The evaluator's callee cache is indexed by those numbers. A long-running session that keeps re-parsing files or evaluating input therefore grows that cache without bound, even after the old programs are gone. Site numbers should stay about as few as the sites in live programs, while a reused number never serves a stale callee.

Today the resolver gives each Name or Call node a site from a global atomic counter, `g_nextSite`, and nothing ever gives a number back. The evaluator's `Callee` resizes `m_sites` to the largest site it sees, so the vector tracks the total number of sites ever parsed, not the number that are alive. I want the numbers to be returned when their program dies. So Program will own its numbers through a move-only holder: `Take` pulls one from a mutex-guarded free list, or from the next never-used value, and the destructor hands them all back. A mutex is needed because parsing may happen on several threads and the free list is a vector. `Take` has to give the number back if `push_back` throws, and `Release` is noexcept, so an allocation failure there just loses the numbers. Anonymous function scopes must share the program's holder rather than get their own. `ResolveProgram` has to reset the holder before resolving again, so the old numbers go back instead of piling up.

Reuse brings a hazard. A cache entry filled for a dead program would match a new program's site whenever the generation hasn't changed. Rebuilding the cache on every program death would be heavy. Instead each program gets a serial from a counter that is never reused, and `SiteEntry` stores that serial next to the generation. A mismatch forces a fresh resolve. A test should parse a program, drop it, parse a different one that calls another name, and check that the second call resolves correctly and that site numbers are reused.